The settings dialog works, but it has several rough edges. Turning the mouse wheel over the option pages does nothing unless the pointer is on a control. The colour picker ignores the colour already chosen. The file and colour pickers are not attached to the dialog. When a link or file cannot be opened, the user is not told, and failures show in an ordinary message box rather than as errors.

The dialog class also holds every page's handlers in one place, which makes it hard to test or change a single page. The aim is a dialog that behaves as users expect and whose pages can be worked on separately.

Today frmConfig declares about thirty page handlers directly. These include chkLayout_Click, chkScrollPanos_Click and ScrollDemoTimer_Timer, the background and mask handlers, the caption font and colour buttons, the effect and multi-monitor handlers, and the sound handlers, along with cmdHelp_Click and FillFontComboBox. The dialog also keeps private helpers (ShowCaptionSample, SetWarning, LoadSoundLength) and a fontNames_ cache. Every page's logic lives in the one class. Nothing can be exercised without the whole dialog, and the frame code calls page handlers such as CheckForImageMask and chkMultiMonUseMinHeight_Click as members.

I want to split those handlers into one object per concern: layout sliders, the night-mode bar, the panorama demo, help links, captions, camera prefixes, backgrounds and masks, sounds and effects. The dialog owns them and hands them out through reference accessors, so the frame calls things like backgrounds_->CheckForImageMask() and panorama_->chkScrollPanos_Click().

I am keeping the controls as members of frmConfig rather than turning each page into its own widget. The builder code already places every control by name on the dialog, and moving them would churn far more than it gains. For the helpers to reach what they need, PickFile, PickColour, ErrorBox and DialogServices become public. The list details panel moves out too, held in a unique_ptr, which replaces ShowHideFileDetails. I create all the page objects in one new step so the frame never sees a null pointer. That step has to run before FormatConfigForm, which uses them.

The Services record changes along with this. showOpen gains an owner widget so the picker is parented to the dialog, and its filter format is documented as "Name|*.A;*.B|...". showColor takes an owner and the current colour as QColor and returns an optional QColor, so PickColour now takes the current value. I convert between the int32 the preferences hold and QColor inside PickColour, so the pages keep working in the stored form.

Several other services are added or changed:
- shellOpen returns bool, so a help link that nothing can open can be reported.
- errorBox shows failures under an "Error" title and falls back to msgBox when left empty.
- drawnFamily reports what the toolkit really draws for a face, so the font list can match the desktop.
- log carries debug lines.
- ListServices passes through to the list panel, with desktop defaults for anything left empty.

The slider knobs and sky tabs change from ImageButton to a drag handle type. A KnobDrag state is shared by the sliders and the night bar, so only one drag is under way at a time.

For the wheel, I install an event filter on Portal. A wheel event reaches the viewport only when no control on the page took it, and I forward it to portalScroll, which moves PageHolder through portalScroll_Change. Controls that consume the wheel themselves, such as combo boxes, still get it first, which is the right precedence.

Tests should pin down several things:
- A wheel sent to the Portal changes portalScroll's value and the page stack's position.
- PickColour passes the current colour to the picker, and returns nullopt on cancel.
- A start folder given to PickFile stays for later calls.
- errorBox falls back to msgBox when unset.
- A false from shellOpen is reported to the user.
- The moved handlers still reach the same controls when called through the accessors. For example, the scroll-panos handler still runs when page 3 finishes opening.